The compactor has only one set of fixed rules. Those rules can glue words together, flatten <pre class=...> listings and alter ASP code that contains a ">". Users publishing pages need a --safe mode that never changes what a browser shows or what ASP code does. It should work both for batch runs into a folder and for the stdin-to-stdout filter.

Today RunBatch takes only the source list, the destination and the host. It hands each entry to CompactOne, and CompactOne calls CompactHTML(source, *destination) with no way to choose a mode. The command line's filter path has the same gap, because CompactStandardStreams calls CompactHTML(text, text). The mode choice has to reach CompactHTML from the command line, so I am passing a TCompactOptions through RunBatch and CompactOne and through the filter function. A global setting would also work, but it would leak state between runs. This header must include compact/CompactHTML.h so the options type is declared.

The new parameter defaults to {}. That way the window, and any other existing caller, keeps the current fixed rules without being edited, which matters because the default output must stay exactly as it is. On the command line, --safe fills TCliArgs::Safe, and that flag sets options.Safe. Tests should pin down that a default RunBatch produces output identical to before. They should also check that --safe reaches every file in a batch, not just the first, and that the stdin mode honours it too.